The per-sample loop that runs pan, shape, echo and space for every channel is the serial part of block processing, because the echo line carries state from one sample to the next. Today the space stage's soft clip runs inside that loop, one value at a time, even though nothing after the space sum depends on earlier clipped values. The colour stage that follows already works over the whole run, four values at a time where the processor allows. I want the clip handled there as well, so the serial loop gets shorter, while the audio output stays exactly as it is.

Right now `spaceRun` walks samples and channels in the chain's order, because `echoStep` has state. For each value it calls `spaceMix`, which adds the room term, the echo term and the shaped signal, then passes the sum through `softClip`. It stores the clipped result in `runValues`, next to the drive and amount for that value. Afterwards `colourRun` hands the whole buffer to `colourOfRun`. That function takes four values at a time through SSE2 `tanhLanes` pairs and finishes the leftover tail with scalar `colourOf`. The single-sample path, `spaceStage`, also goes through `spaceMix`, so it clips too.

The clip sits in the wrong loop. Its input is the finished space sum, and no later sample in `spaceRun` reads the clipped value. The echo line is fed `shaped`, not the space output. So the clip adds nothing to the serial dependency; it only adds work to the loop that cannot be vectorised. Moving it into the batched pass lets it run four values wide and overlap with the colour stage's tanh chain, which is already the longest chain per sample.

I will split `spaceMix` into a function that returns only the sum, `spaceSum`, and apply the clip where each caller needs it. `spaceStage` wraps the sum in `softClip` itself, so its behaviour does not change. `spaceRun` stores the raw sum. The colour pass becomes `clipAndColourRun`. In the SSE2 body it applies `EffectEngine::softClipLanes` to the loaded lanes before the drive multiply. In the scalar tail it calls `softClip` before `colourOf`.

I considered leaving `spaceMix` as it was and adding a separate clip-only pass over `runValues`. That would mean an extra load and store over the buffer, and the clip would not interleave with the tanh work, so folding it into the existing run is better. I also considered keeping a clipping `spaceMix` for `spaceStage` alone, but then there would be two ways to build the same sum. One unclipped sum, with the clip applied at each call site, keeps them in step.

The main risk is that `softClipLanes` does not give exactly what `softClip` gives. If the two differ, even by rounding, a run whose length is not a multiple of four would clip its tail values differently from the rest, and the block path would drift from `spaceStage`. I need to check that `softClipLanes` exists on `EffectEngine` with access the anonymous-namespace helper can use, and that it matches the scalar clip for large values, values near the knee, negative values and zero. Counts below four never enter the SIMD loop, and builds without `__SSE2__` take only the scalar path. Both should still clip, and the tail loop covers them. The comments on `spaceRun`, on the run helper and on the `colourRun` declaration should say that the clip now happens in the colour pass, so nobody later adds it back in `spaceRun`.

A test should run blocks through the batched path and compare them, sample by sample, with `spaceStage` followed by the colour stage. It should use inputs loud enough to push the space sum well into the clip, and run lengths of one, three, four and a non-multiple such as seven, times one and two channels. A direct comparison of `softClipLanes` against `softClip` over a sweep of inputs would pin down the lane version on its own.